In the watch-tool test, if an assertion fails while `play --watch` is still running, the test returns early and leaves the child process alive, where it can keep running for up to its 120 seconds. A failed run should always end the tool it started.

Right now the test starts `play --watch ... --seconds 120` and then goes through several ASSERT_* checks: waiting for the "playing ... from row 0" log line, the steps after each save, and the waitpid after SIGINT. ASSERT returns from the test body on failure, so any failure before the final kill and waitpid skips the cleanup and orphans the process. It can then hold the watched file and write to the log while later tests run. Putting an explicit kill before every ASSERT would be repetitive and easy to miss when someone adds a check, so I'd rather use a small RAII guard holding the pid. Its destructor runs on every exit path.

In the destructor I check that the pid is positive and that waitpid with WNOHANG returns 0, meaning the child is still running and not yet reaped. Only then do I send SIGKILL and reap it with a blocking waitpid. On the normal path the test reaps the tool itself after SIGINT, so I set guard.pid to 0 right after that successful waitpid. Without that, the destructor would call waitpid on an already-reaped pid. That pid could in principle be reused, and a kill would then hit an unrelated process. The existing test does not exercise this. The guard only matters when something fails, and it does not change the exit-status or "ruvo-song: stopped" expectations.